The report wizard and the command-line report options each assemble the report's positional string parameter list on their own: city or "*", city id, areas, period, ages, sex, then each choice's own items. Sex is a string code, the data source is handled in a separate place, and the wizard's choice captions are fixed in the form rather than taken from the reports themselves. The two entry points can drift apart. Both should describe a report request the same way, in one structured form, and the wizard's captions should use the report titles, so the wizard and the command line always ask for the same report with the same parameters.

Today `TReportWizardForm::CommonItems` reads the controls and returns eight strings. The city name, or "*" when "all cities" is ticked, comes first, then `m_cityLID` and the area text with its spaces removed. After those come the two dates formatted by `ShortDateText`, the two ages, and sex as "0", "1" or "2". `MakeReport` then appends `ChoiceItems(choice, source)`, taking the source from `rbCard`, and passes the integer choice, the raw database and that list to `CreateReport`. The command-line `TReportOptions` holds the same fields loosely and has its own `Items` method that rebuilds nearly the same list, with "*", "0" as the default city. The positional format therefore exists in two places and each caller has to know it.

I want both callers to fill one request structure. That structure holds the city name and LID, left empty when no city is chosen, plus areas, the dates, the ages, sex as an int and the source as an int. The report code turns it into items in a single place. The wizard gets `Request()` in place of `CommonItems()`. `CreateReport` takes the report kind for the chosen box, a shared database wrapper built around `DM()->Database()`, and the request. I also consider keeping `CommonItems` and only sharing `ChoiceItems`. That keeps the two list builders, though, and the bug I'm worried about is exactly those two drifting apart. Once there is a table of report kinds, `FitChoiceCaptions` can set each caption from that kind's title before the word-wrap measuring runs. That way the wrap decision uses the text that is actually displayed.

There are a few edge cases. With "all cities" ticked the request carries no city name or LID, and the item builder must still produce "*" and "0", as the old list did. The form no longer strips spaces from the area text, so the builder must do it: "1, 2, 6 - 14" still has to come out as "1,2,6-14". Sex defaults to 2 when neither female nor male is checked, which matches the old fallback. `ReportKindOfChoice` can return null, so the caption loop checks for it. `MakeReport` dereferences it directly, which relies on `choice` being a checked box from 1 to 9.

Other code has to change too. The header drops `CommonItems` and includes the report table header. On the command-line side, `TReportOptions` keeps a single request member, and `FromCall` writes into that request. `Items` goes away, and `FindCity` fills the request's city in place. `CheckReportPeriod` stays in `FromCall` and is still called before any database is opened. Any other callers of `CreateReport` probably need a look as well.

The existing wizard tests compared `CommonItems()` output. They should now run `ReportItems(*ReportKindOfChoice(1), Request())` and expect the same strings. That covers sex "0" at index 7 after picking female, "*" at index 0 for all cities, "ЗАРЕЧЬЕ","2" for a picked city, the full eight-item list with the normalised areas, and the short date text at indices 3 and 4. Those checks pin down that the new path reproduces the old list exactly.